When a manifest has errors, the messages quote words taken from its text. If such a word holds a newline or another control character, one diagnostic spills over several output lines and becomes hard to read. Each manifest error message should print escaped, on a single line.

ParseManifest appends Diagnostics to the caller's errors vector as it walks the text, and at the end it adds one more for each missing font. Many of these messages quote a word from the manifest unchanged. A word with a newline or control byte would break the one-message-per-line output. I could escape each quoted word at every push_back site. That touches many places and is easy to miss when a new check is added later. The simpler approach is to remember errors.size() on entry and, after parsing, run Shown over the message of every diagnostic added since then. Diagnostics that were already in the vector when the function was called stay as they were. The tune parser gets the same treatment, so the reporting stays consistent.

A catch: Shown applies to the whole message, so the fixed wording has to survive escaping unchanged. That probably holds for plain ASCII text, but I should check. A test should feed a manifest whose bad word contains a newline and check that the resulting message has no raw newline in it. It should also check that errors present before the call keep their exact text.